The startup benchmark compares the program's time to its login and main windows against a "trivial" Qt window, but that reference is not a fair baseline. It runs from the benchmark binary itself, so it loads everything the benchmark links, not just Qt's widgets. It reports as soon as the dialog is exposed, not after it is painted as the program's smoke run does. It also always starts before the program in every iteration. I want a reference that is only Qt's widgets and reports after its first paint, with no order bias, and enough iterations that the ratios can be trusted.

Today `main` checks for `--trivial-window` in argv and, if it is there, runs `trivialWindow`. That function builds a `QApplication` and a 400×250 `QDialog`, then pumps events until the window handle is exposed or five seconds pass. It then prints `ORVEN_LOGIN_SHOWN`. `startAgainstTrivial` starts this mode through `QCoreApplication::applicationFilePath()` and then starts the program, in that order, 11 times per benchmark.

That baseline has three faults. First, the benchmark executable links the schema, Firebird and ini code, so every trivial start pays for loading and relocating those libraries. The reference then looks slower than "just Qt", and the ratio makes the program look better than it is. Second, "exposed" is not "painted". The program's smoke run reports after its first paint, and the program itself now defers work such as the window icon until after that paint. So the two processes stop their clocks at different moments. Third, the trivial process always runs first. It pays for cold page cache and a cold display connection, and the program then benefits from whatever it warmed.

The cleanest fix is to move the reference into its own small executable that links only Qt's widgets. It shows one dialog and prints its line after the first paint. The build gives its path to the benchmark, as it already does for the program through `ORVEN_PROGRAM`; I'll use `ORVEN_TRIVIAL_WINDOW`. I could keep the in-process mode and just trim it, but it would still carry the benchmark's linked libraries, which is the main distortion. With the mode gone, `main` needs only `QCoreApplication`. The `QApplication`, `QDialog`, `QWindow` and `<cstring>` includes go, and `<utility>` comes in for `std::exchange`. The header comment should describe the new reference: Qt's widgets alone, reporting after its first paint, started the same way on the same display and platform plugin, with the order alternating. The separate executable and its CMake target are still to be written and wired in.

For ordering, I'll keep a flag that starts true and flips each iteration through `std::exchange`. Both starts stay as lambdas over the same `timeToLine`, so the environment (`DISPLAY`, platform plugin), working folder and success flags are identical whichever runs first. I'll keep the `ok1`/`ok2` mapping as it is, with `ok2` for the trivial process and `ok1` for the program, so `SkipWithError` still catches either window failing to show. The trivial process gets no arguments now, since it no longer needs the mode switch.

I'll raise the iterations from 11 to 21 for both benchmarks. With alternation, an odd count gives one order a single extra run, 11 against 10. That is close to balanced, and the median ratio stays a real sample. More runs also smooth out the noise that a first-paint endpoint adds.

Edge cases: if the trivial binary is missing or never prints its line, `timeToLine` should leave `ok2` false and the benchmark skips with an error rather than reporting a bogus ratio. I should check how `timeToLine` handles a failed start. The reference must print the same marker the benchmark waits for. It must also use the same platform plugin the benchmark forces, so that offscreen and xcb runs are compared like for like. There is little to unit-test in the benchmark itself. The useful check is that the trivial executable, run under `offscreen`, prints its marker once and exits with code 0. The benchmark's own skip on a missing window guards the rest.